The host's numbers are written out wherever they are used, and each copy can drift from the others. The API versions 12000 and 11500, the description library's registry id and type, the suffix cell, the file error codes and the per-generation table slots all repeat across the header, the session and the table fillers. So does the platform rule for a record cell's width. The wanted outcome is one authoritative statement of the host ABI, matching the documented sections, that every part of the host reads from. The public options and registration types should describe themselves in its terms, with their defaults and behaviour unchanged.

This header currently declares `Generation` itself. Its comments spell out raw numbers: 12000 or 11500, the 1000467/17 lookup, the object type codes and "cell 32". `injected_open_error` defaults to a literal -1, while the file code uses a named open error for the same state. `Registration::kCellBytes` picks its width with an `#if defined(_WIN32)` right here. The general and file tables do the same thing by hand, choosing slots with `r12 ? a : b` or by branching on the generation. None of these copies is tied to another.

My plan is to pull all of it from one contract header and an ABI seam. The header includes the contract, so `Generation` probably has to live there now, since `kApiVersion.In(gen)` takes it. Users of `HostOptions` still see it through the include. The open-error default becomes `contract::file_error::kOpen`. That is the same constant `FileGetError` and `HostFile` use, so the injected failure and a real one can't disagree. The comments point at the contract instead of repeating values.

For `kCellBytes` I could keep the `#ifdef` and have `abi::kRecordCellBytes` mirror it, but that leaves two places deciding the width. Instead I declare it `static const int` here and define it in the session source from `abi::kRecordCellBytes`. That keeps the ABI seam out of this public header. The cost is that it is no longer a constant expression, so I need to check whether any caller uses it in one, such as an array bound or a `static_assert`. `RegisterPlugin` should read `abi::kRecordCellBytes` directly.

Elsewhere, the fillers lose their generation parameter and serve named contract entries. The session constructor now builds the tables before filling the description library, because laying out the tables resets the traps. Tests should pin down several things:
- the default API version per generation;
- that an injected open failure leaves the same error `GetError` reports for a real open failure;
- that `Registration::Word` reads the suffix at the same cell width as before on each platform;
- that `GeRegistryFind` still returns the library for the documented id and type only, and nothing in mode Absent.